Several gradebook grid models each hand-code the same header-row styling: a pale blue background (0xe8, 0xee, 0xf6) and a bold font. The pages that edit colours also repeat the same colour-picker fallback. This duplication makes the look drift-prone and tedious to change. The header look and the picking behaviour should be defined once and shared, with no visible change to users.

In AttendanceCodesModel::data, row 0 is the heading row. It returns a QBrush of 0xe8, 0xee, 0xf6 for BackgroundRole and a bold QFont for FontRole. For DisplayRole it returns the heading for the column, and for every other role it returns an empty QVariant. TeamModel, ScaleGradesModel, AnalyzeModel and AttendanceSheetModel carry near-identical copies of that code. The attendance and grading-method pages each repeat the same QColorDialog fallback. I want one helper that takes the role and the heading text. It returns the background, bold font or text for those roles and nothing for the rest. The models that only need a tinted background can call it with an empty string.

The open question is what the shared helper returns for EditRole and alignment. This model returned nothing for them, so the helper should probably match that. I'll include gridheader.h, drop the colourtext.h include, and check whether ColourFromStored is still reached through the new header. A test should check that row 0 still returns the same brush, a bold font and "Description" for column 0, and nothing for other roles.